The path-containment test for `pathIsInsideFolder` sits in the general support test suite, next to date, main-queue, string and timer checks. It belongs with the file-platform tests that already cover `EntryPath` parsing and tree copying. Move it there so each suite tests one area, and add a missing case: the root path `/` must not count as inside a folder such as `/a`.

Right now the support test suite includes `platform/files/PathComponents.h` only for the data-driven `containmentGoesByComponents` test. That ties a suite about dates, the main queue, strings and timers to the file layer. The file-platform test suite already includes `EntryPath.h` and `TreeCopy.h` and checks `EntryPath::parse` verdicts, so containment checks fit naturally beside it. I'll move the `_data` table and the test body unchanged. I'll drop the include from the support suite and add it to the file-platform one. The timer test that comes before it in the support file keeps its body, and the class still closes properly after it. The build setup for the file-platform test target probably already pulls in the path code, but I still need to confirm it.

The existing rows pin down containment by components rather than by string prefix. `/a/bc` is not inside `/a/b`. A path counts as inside itself. A parent is not inside its child. `..` segments that escape the folder are rejected. Relative paths are judged against the folder. A trailing slash on the folder doesn't matter, and `/` contains everything. The one gap is the reverse root case. I'll add a row where the path `/` is checked against the folder `/a` and must come out false, so the root is never treated as lying inside a deeper folder. The test compares `pathIsInsideFolder` to the expected flag exactly for every row.